The time limits for running a command and for fetching JSON with curl are fixed. Every command waits up to the ten-second command limit, and every model-server probe passes curl a hard-coded three seconds. Because of this, tests of hung programs and silent servers wait out the full limits and run slowly. Callers should be able to choose the limit, including sub-second values, while the current behaviour stays the default.

Today run_command always passes kCommandTimeLimit to platform::run_to_end, and fetch_json always runs curl with "-s -m 3". A test that checks a hung program is killed has to wait the whole command limit. A fetch against a stub that never answers has to wait the whole three seconds. I'll give both functions a std::chrono::milliseconds parameter. In the header its default is kCommandTimeLimit for run_command and a new kProbeTimeLimit of 3000 ms for fetch_json, so existing callers keep today's behaviour. The probe and sampler functions get matching parameters so tests can shorten them too.

curl's -m takes seconds but accepts a decimal fraction, so I need to format milliseconds carefully. Whole seconds stay bare ("3", "10"). A remainder becomes exactly three zero-padded digits ("0.250", "1.005"), which avoids locale-dependent or lossy floating-point printing. A test should put a fake curl on PATH that records its arguments, and check the default, whole, sub-second and mixed cases. The hung-program and fetch tests should then pass short limits.